Two post-processing source files each keep their own private copies of the same small helpers: code that fills or clears a parameter row, a flat tone curve, a blend setting, and checks for whether a slider is being dragged or log output is on. The copies have already drifted apart, for example in how the slider-drag check reads the UI value. I want one shared set of these helpers used by both files, so a row is built the same way everywhere and a fix lands in one place.

This file currently defines ClearRow, two SetRow overloads (one taking an initializer list, one taking a pointer and count), Dragging, Logging and a twelve-value kFlatCurve, all inside its anonymous namespace. The sibling file instead builds a flat curve through SetCurve with kCurveX and kFlatCurveY, and has its own SetBlend, Logging and Dragging. Both flat curves interleave x and y as 0, 0.2, … 1.0 paired with 1.0, so they agree. Dragging does not: here it tests == 1, there it tests != 0. I need to check which meaning the shared version keeps, because a slider value other than 0 or 1 would behave differently in one of the two callers afterward.

My plan is to move these helpers into one shared header with its own namespace, pull it in with a using-directive in both files, and delete the local copies. In the sibling file, SetCurve calls become SetRow with kFlatCurve and a count of 12. That clears the rest of the row, which SetCurve never did, but the rows come from a fresh parameter record anyway. I am keeping the local SetRow for a full Row, along with ClearAllRows and RunsOnCpu, since only this file uses them. One thing to check: unqualified calls from inside the anonymous namespace will find the local SetRow first. That can hide the shared overloads there, so any such call sites have to compile against the right overload.

A test should confirm three things. A flat-curve row holds the twelve interleaved values with zeros after them. SetBlend gives method 0 at 100 by default. The drag and log checks return the same results as the older copies for the values the UI actually reports.